Saving today writes a ".part" file and renames it over the slot, but nothing forces the data onto the disk first. A power cut or a killed process can therefore leave an empty or half-written slot. Worse, a failed save tells the player nothing, so they believe the game was saved. Saves should survive a crash, and a failure should be reported along with the reason.

Right now SaveGame streams the game state straight into path + ".part" through BinaryWriter. If the write succeeds it renames that file over the slot, and on any failure it removes the partial file and returns false without a word. There is no fsync of the file, and none of the folder after the rename, so on a power cut the rename can land before the data does. A killed save can also leave ".part" files behind. I will build the bytes in memory first and hand them to a replace routine that works through a platform::FileSystem interface. That routine's steps are remove, create-new (which refuses anything already there), write, sync, close, rename, and sync folder. The interface also lets tests record the order of steps or make the disk fail on cue.

SaveGame and RemoveStaleSaveFiles both take that interface, defaulting to RealFileSystem(). A new RemoveStaleSaveFiles clears leftovers beside the five slots, and I call it at startup, where no save can be in progress. On failure the detail goes to standard error, and the player gets "スロットNにセーブできませんでした。" plus a reason chosen from the error code: disk full, read-only, no permission, missing folder, a folder sitting where the file should be, or an unconfirmed folder sync. Tests should check the step order, that the old slot stays intact when any step fails, and the mapping from each error to its message.